Two gaps in the window and its batch list have no test. First, a control added without being placed in a layout ends up at the top-left corner on top of other controls, and the existing checks, which only look at accessible names and tab order, would not catch it. Second, in the batch list, if the user picks "a folder..." under Save into and then cancels the folder dialog, the list should keep the folder chosen before, and its explanatory label should still say where each conversion is saved. Both should be checked by the tests.

Right now the main window test calls unnamed() on the window and the batch list test calls it on the list dialog, so every control has a name a screen reader can use. Neither test checks placement. A widget that is created as a child but never added to a layout still shows up, sitting at the top-left corner on top of whatever the layout put there. That mistake is easy to make when adding a control, and nothing in the tests would notice it.

My plan is a small helper, overlaps(window), that takes the direct children of a widget and counts every ordered pair of distinct, visible children whose geometries intersect. I only look at direct children because nested widgets sit inside their parents by design, so comparing grandchildren with their ancestors would always report overlaps. I skip hidden widgets because a hidden control cannot cover anything. I call it on window.centralWidget() and not on the MainWindow itself, since the main window's own children such as the status bar and central widget are laid out by QMainWindow and are not where a stray control would end up. For the batch list I combine it with the existing name check in a single QVERIFY. The count is only compared with zero, so counting each pair twice is harmless.

The second gap is in the read-only folder test. It runs the batch list twice. On the first pass, the combo box reads "beside each file", the label says the folder cannot be written, the user picks "a folder...", the timer answers the file dialog with B, and the conversion runs. On the second pass the test records the combo box text, which should now be B, and stops. What happens when the user chooses "a folder..." again and cancels is never tested. The timer always types at("B") and accepts, so it has no way to cancel. I replace the fixed path with a chosen string that the timer reads. When it is empty, the timer calls "reject" and not "accept". On the second pass I clear it, press Down on the combo box to reach "a folder...", and record the "where" label up to " as". The expected result is "Each conversion is saved in" followed by native(at("B")). In other words, cancelling keeps the earlier folder and the label still names it.

The MainWindow side probably needs a look as well. If cancelling currently leaves the combo box on "a folder..." or empties the label, the batch list code has to restore the previous entry and its text. I will check that against the real behaviour before assuming the test passes unchanged. I also need to confirm that Down from B actually lands on "a folder...", which depends on the order of the combo box entries. From the first pass, Down from "beside each file" reaches it, and B seems to be inserted between them, so this needs checking.

The rest is tidying. I shorten the doc comment on act() and drop comments that only restate the code: the one on the default button choice, the one about the active window, the one on button() and the one on trash(). I also reuse the local box pointer instead of looking up the combo box twice.

The tests should pin down three things: no visible direct children overlap in the central widget or in the batch list, and after a cancelled folder choice the label still reports the previously chosen folder. The final file check on B/site-16.hex stays as it is.